KCmd can now kill a command in three ways. One uses its process group and /proc. One clones the child straight into a cgroup and kills it with cgroup.kill. One writes the child into cgroup.procs and then freezes and kills it. The KCmd tests only ever exercise the first way, so nothing shows that the cgroup paths give the same wait results, pipes, cancellation and tree-killing behaviour. Every KCmd test should run under each kill form. Where the machine can't provide cgroups, the cgroup runs should be skipped with a short reason, not fail.

Today every KCmd test is a plain TEST. It builds a KCmd, runs it, and checks what happens. Nothing in these tests picks a kill form, so they all run with whatever the library does when no cgroup parent is set, which is probably the process group and /proc path. That covers a lot: WaitResults, misuse errors, stream plumbing, the clean child environment, cancelling a tree that includes a setsid grandchild, KillAll from another thread, caller-watched contexts, group cleanup, destruction, concurrent runs and cancels, and the promptness bound. The cgroup forms get none of this.

What I need is for the same bodies to run once per form without copying them. Turning each TEST into a TEST_P on a fixture parameterised by Form does that. I'll instantiate it once with kProcessGroup, kCgroup and kCgroupFallbacks, and use a name printer so the output reads Forms/KCmdTest.WaitResults/Cgroup and not just an index. The fixture belongs in the shared test helpers as FormTest, so other process test files can reuse it. KCmdTest is then an empty subclass, which keeps the suite name the same.

Setup per form is the tricky part. The cgroup forms need a CgroupParent, and creating one per test would churn the cgroup tree and slow everything down. So TestCgroupParent keeps two function-local statics, one per cgroup form, created on first use and named after the pid so parallel test programs don't collide. The plain one uses CgroupEntry::kCloneInto with CgroupKill::kKillFile. The fallback one uses kWriteProcs with kFreeze. The helper's comment expects each parent to be removed at the program's end. I still need to check that CgroupParent actually deletes its directory when the last shared_ptr goes away, or stray test cgroups will build up.

SetUp does nothing for kProcessGroup. For a cgroup form it fetches the parent and calls GTEST_SKIP with the status message if creation failed, so CI machines without a delegated cgroup subtree report a skip instead of failures. Otherwise it installs the parent with UseCgroupParent. TearDown always resets it to nullptr, so a cgroup parent never carries over into the next process-group run. The gtest fixture uses a global setting, which means these tests are not thread-safe across fixtures. ConcurrentRunsAndCancels runs threads inside one test, though, and they all share the same form, which is fine.

Some test expectations may depend on the form. ChildInheritsNothingElse checks that the child has a process group of its own. I expect that still holds under the cgroup forms, but I should confirm that clone3 with CLONE_INTO_CGROUP still does setpgid. CancelKillsTheWholeTree and GroupMembersEndWithTheCommand are the ones that really exercise cgroup.kill and freeze. The setsid grandchild is exactly what cgroups catch without walking /proc. CancelIsPrompt's generous bound should also hold for freeze-then-kill, but that form is the slower one, so it needs a watch.

The test bodies themselves don't change. Each one has to pass identically under all three forms, or be skipped with a single line when no cgroup is available. The helper header needs gtest and cgroup.h included. The build target for these tests probably has to depend on the cgroup library too, which I still need to check.